The viewer's command queue sends commands before camhub has answered the hello. A command sent this early can be lost, yet the viewer reports it as sent. Queued commands should wait until camhub has answered, then leave with the usual spacing.

Right now `CommandQueue::until_due` checks only whether anything is waiting and how long ago the last command left. So the first queued command is due at once, even if camhub has never replied. The line viewer and the dashboard both push commands into this queue. Either can therefore put a command on the link before camhub is listening, and report it as sent. I plan to give the queue an "answered" state that starts false. While it is false, `until_due` returns `kNothingWaiting` and `take_due` sends nothing. Both receive loops call `commands.camhub_answered()` whenever a frame decodes. Tying this to any decoded frame, rather than to one kind of reply, keeps it simple, and it is probably enough to show that camhub is alive. I'll check that `take_due` honours the same gate.

For the tests, the existing cases now need `camhub_answered()` called first, so they keep testing spacing and clock wrap. A new test should push a command and see nothing due, even at a much later time. After the answer, the same command should come out.